The kept-card window header names the skin types (frame look, item descriptor, skin definition) without their ui namespace, so it compiles only when something else makes those names visible unqualified. It should name them by their namespace so it stands on its own, with the settings and SD info windows matching.

Inside namespace mainwin, CKeptCardWindow declares its constructor, CreateFromSkin and the pure virtual CreateItems with bare FrameLook, SkinItemDescriptor and SkinDefinition. Those names probably resolve today through a using-declaration or an include that the header does not own. The notice windows are moving onto a shared notice frame and are switching their types to ui:: as well, so leaning on that visibility gets fragile. I could add a using-declaration for the ui names inside mainwin. I won't, because it would reach every file that includes the header and hide where the types come from. Spelling out ui:: on each parameter is explicit and local.

The catch is CreateItems. CSettingWindow and CSDInfoWindow override it with the override keyword, so their signatures must name the same ui::SkinDefinition. Their static descriptor tables, helper methods and Edit's return type need the same qualification.

Nothing at runtime should change. A clean build of every window, plus the existing settings and SD info tests still passing, is the check.